A TMaskEditUpDown created without a parent reports a non-zero UpDownWidth, even though its spin button cannot be shown yet. When a layout later adopts the edit, the space reserved for the button should appear only then. The edit's geometry and painting should follow that change, so the button sits inside its cell.

Today UpDownWidth returns 0 only when visibleUpDown_ is false or there is no button_. An edit built with no parent therefore still reserves the scroll-bar-extent width (at least 14) for a button that cannot be visible. When the edit is reparented, the button helper calls setParent and raise on itself, but nothing tells the edit that its reserved room has changed. Its size hint and painting probably stay stale. I want the width to depend on parentWidget() too, since without a parent the button cannot show. Hiding the button or zeroing visibleUpDown_ instead would mix up the user's setting with a temporary state.

Because the width now changes whenever the parent changes, the reparent branch also has to call edit_->updateGeometry() and edit_->update(). That way layouts re-query sizeHint and the text area repaints. The same branch runs when the parent goes away, so the room can be dropped as well as gained. The comment on UpDownWidth in the header should mention the parentless case. The test should check that a freshly made parentless edit reports UpDownWidth() of 0 before the layout adopts it, and that the button then lands in the host.